The typeset code's headers and names don't follow the project's conventions. It uses a bare top-level `typeset` namespace, classic include guards, and all-lowercase function names like `mapmessages` and `pagecount`. These should move under the project namespace and use camelCase naming, so the code reads consistently with the rest of the codebase.

The run header guards itself with KRY_TYPESET_RUN_H. It declares `typeset`, `mapmessages` and `pagecount` in a bare `namespace typeset`. `mapmessages` takes a parameter called `inputname`. The guard prefix already implies a `kry` project, so I'm nesting the namespace as `kry::typeset` and replacing the guards with `#pragma once`. `mapMessages` and `pageCount` get camelCase names. `inputname` becomes `inputName`. The `typeset` entry point stays as it is, and so does its exit-status contract of 0, 1 or 2.

This is a rename only, so behaviour must not change. A piecemeal rename won't compile. The run implementation and its internal helpers need updating: `readnum` becomes `readNumber`, `inputline` becomes `inputLine`, and `removetemp` becomes `removeTemp` on Platform. The translate header and its `Settings::inputName` field change with it, and so do the tests. Callers of the run header, probably main and anything using `typeset::`, still need a look. The existing tests for mapMessages and pageCount should pass unchanged, and their expected strings confirm the behaviour didn't move.